When a block of several measurement files is evaluated, it gets a summary and an exposure, but no mean spectrum across its files. The block should also produce mean amplitude and density spectra, unweighted and weighted. Files with different FFT lengths have to be combined by sample count, and blocks whose files carry different channel directions should be refused rather than mixed.

Today the header declares only CalcMultiFileSummary and CalcExposure, so block evaluation ends with summary values. I need a new per-block function that reads each file's cached amplitude spectrum (bkAmplit) through TRWBuf. Each file is weighted by SampleCount over the block's total. A shorter spectrum is spread onto the grid of the largest FFT length F_max, with line j landing on line j·round(F_max/F_i) and the lines in between left at 0. I write the result as kinds 11 and 12 (bkMeanAmplit, bkMeanPDS). The alternative is interpolating shorter spectra. I avoid it because it would invent energy between measured lines. Summing line by line into the F_max grid keeps each file's contribution exact.

The header only needs a forward declaration of TRWBuf, not the include. Edge cases are as follows. If the direction sets differ, I return errFileStructure and write nothing. With no files, or no positive FFT length or samples, I return errGeneral. Files whose first channel is unused are skipped. CurrentFile must end at 0. df uses the last file's dt. The call to this in evaluateBlock is skipped for long-time files. Tests should pin the every-uth-line placement, the weights, CurveLength and CurveStep, the PDS value, and that a refused block leaves only the per-file cache files.